One statement in the encrypt/decrypt round-trip test's main function is longer than the project's formatter column limit: the line that initializes failed with the encrypt check. Until it is rewrapped, a format check over the tree flags it. The test's behaviour should stay exactly as it is.

In main, failed is declared and set in a single long statement. That statement wraps Expect("encrypt", ...) around acbc_encrypt_file(in, enc, kPassword, n, 0, NULL, &result) and compares it with ACBC_OK. Together with the declaration, the line probably runs past the column limit the formatter enforces. The neighbouring "wrong password" call is already split after its first arguments, with ACBC_E_WRONG_PASSWORD aligned under it. The "decrypt" line fits as it stands and does not need touching.

I could split the arguments of the Expect call the way the wrong-password call is split. The formatter's own choice here is to break after the equals sign and put the whole Expect call on a continuation line, so I am matching that output to keep the format check quiet. This is whitespace only: argument order, the expected codes and the |= accumulation into failed all stay the same, so the existing run of the test already covers it and no new test is needed.